The shared module class and the panel base classes are being gathered into one common namespace, and the employee stores are moving to a namespace named for what they hold. The log-on checks in the shell still take the module under its old name, so they no longer line up with the rest. They need to follow the new name so the shell builds against the shared pieces again.

Right now checkLogOn and checkCredentials in namespace shell take a db::SharedModule reference. Their header forward-declares SharedModule inside db. Elsewhere, ContainerBase and PanelBase are moving from panels into kit, and the stores, the report hand-off and the module references held by the containers all now say kit::SharedModule. If the shell keeps db::SharedModule, it names a type the rest of the code no longer agrees on, and callers that hand over a module from a container will probably fail to compile.

The fix is to rename only. The header's forward declaration and both signatures, the declarations and the definitions, become kit::SharedModule, and nothing else changes. The bodies only call members such as connection(), so their logic stays as it is. I leave db::ConnectionPtr alone, because ContainerBase still uses that name. The only test that matters is that the shell builds and that its existing log-on tests still pass unchanged.